There is no way to see, from the window, what the program actually exchanges with the transmitter. When a read or write misbehaves, the only clue is the final message. We want a "Provoz" page after the existing pages. It should list each transaction with its address, its meaning and whether it failed. It should be filterable by address and by errors only, and it should be able to show the raw request and reply bytes. Whatever runs in the background must not pull the user off that page while they are watching it.

Today the window only has the model's pages. In `MainWindow::sync()`, whenever the tab bar is not mid-switch and its index differs from `model_.form.activePage`, the tab is turned back to the model's page. The link runs each transaction in `SendAndWait()` through `transact()` and reports only busy state and transfer progress. Nothing outside the link ever learns which bytes went out, what came back, how many attempts it took, or why it failed. So a page of traffic needs both a source of records and a place in the window that the model does not own.

For the source, I give the link an `onTransaction` callback. It fires once at the end of each transaction, before busy drops. It gets a record built from the wire bytes, with the request fields decoded back out of the frame by a `ReadRequest` helper, plus the reply frame, attempts, result and error text. The raw logging category already exists, but it only writes text to a log. A structured record is what lets the window filter by address and error state. The log lives outside the session and window. In `main` I declare it before the session, because the link reports into it until the session is gone.

For the page, I could teach the model about a seventh page. But the model describes the instrument's form and has no business with link diagnostics. Instead, `addTrafficPage` appends a tab after the model's pages. `sync()` then leaves alone any current index at or beyond `model_.form.pages().size()`. Without that check, the first handler that runs transactions would yank the user back to the model's active page, which is exactly the situation the test has to cover. The `--grab-page` help text also widens to 0-6.

The window test must pin down the behaviour end to end in the simulated world. It wires the log to the link the same way `main` does, declaring the log first, adds the page, and clicks "Precist". It expects 10 rows, matching the log's size. Switching to "Provoz" and then triggering `Prec_Pozn` through the model must leave the current index on the traffic page while four more rows appear.

The filters each get a check:
- With only-errors on, a clean run shows no rows.
- With the address field set to 0x16B (363), the first row's meaning mentions "tlumení".
- With raw mode on and row 0 selected, the bytes box starts with the 18-byte request "FF FF FF 82".

Last, I queue three no-reply faults, clear the address, turn only-errors back on and read the note again. That must yield exactly one error row, not one per failed attempt. A saved screenshot of the page in the screenshot folder rounds it off for visual review.